In the browser build there are no threads, so music cannot play there: playback depends on an output thread that renders finished blocks every 5 ms. The device's own audio callback should drive that rendering instead, so songs play in the browser as they do on desktop.

Today OutputThreadMain does all the work inside its loop. On each pass it reads device.position() and adds the 32-bit difference to the 64-bit playedBytes, so the count stays correct when the device's counter wraps. From that it works out the block now playing, mixes every block from fillBlock up to but not including that one, and publishes heardBlock. Then it sleeps 5 ms. Under Emscripten there are no threads, so StartPlayback cannot spawn one. That means nothing ever calls MixBlock.

I'll move the body of one pass into ServiceOutput and declare it in the header, so code outside the thread can call it. OutputThreadMain becomes a loop of ServiceOutput followed by the sleep. In the browser, StartPlayback returns early without starting a thread. threadRunning stays false, so StopPlayback has no thread to join. StartMusic registers ServiceOutput through SetAudioPass so the device's callback calls it on the main thread. I'm not making a fake thread with a timer, because the callback already runs in step with the device. ServiceOutput requires an output that is playing, which is why it is only registered when StartPlayback succeeds. A test should check that repeated ServiceOutput calls render exactly up to the playing block, including across the 32-bit wrap.